The JSON page reader has a generic helper for turning a hex character into its value. Its name is common enough that it probably clashes with a same-named helper elsewhere in the project when everything is linked or included together. The reader's helper needs a name that cannot collide, with unchanged `\u` escape decoding.

Right now the file defines a top-level `hexDigit(char)` next to `isNumberByte`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and `JsonPageReader::stringBytes` uses it while `hexLeft_ > 0` to accumulate `hexValue_` for `\u` escapes. A negative result sends it to `broken()`. The name is generic, and if the function has external linkage it probably collides with another `hexDigit` in the project, giving a duplicate symbol or an ambiguous call. I could instead restrict its linkage with `static` or an anonymous namespace. I still need to check whether anything outside this file declares or calls it. Renaming it to something JSON-specific removes the clash either way and makes the call site self-explanatory. I'm keeping the behaviour exactly the same.

Besides the one call in `stringBytes`, I have to find any other callers or header declarations of the old name in this reader and update them too. A test should confirm that `\u` escapes with lowercase and uppercase hex digits still decode to the same code units. It should also confirm that a non-hex character inside an escape still makes the reader report broken input. Building and linking the JSON reader together with the other component is the real check that the clash is gone.